The full-screen capture benchmark does not reflect how the capture command is actually used. Each iteration starts the next capture straight after the previous one, while the clipboard may still be producing its PNG and BMP encodings of the last image. That leftover work probably leaks into the timed part and blurs the figure. I want the main number to show a capture taken after the previous one has fully settled, as it would be for a real user. Rapid back-to-back captures should be measured separately, because they are a real but different case.

Today every capture benchmark calls one helper between iterations. It pauses timing, runs `QCoreApplication::processEvents()` once, and resumes timing. That serves paint and clipboard events, but it does not make sure the clipboard has finished the encodings of the image it was just given. Our clipboard probably prepares PNG and BMP in the background. If so, the next `r.form->Capture()` starts while that work is still running or is still being torn down. The full-screen number then mixes two cases: a capture on a quiet system, and a capture that forces the clipboard to give up the previous content. `BM_ClipboardOnly` has the same issue.

My fix is to give the helper a `settle` flag. When it is set, the helper asks `QGuiApplication::clipboard()->mimeData()` for "image/png" and "image/bmp" while timing is still paused. Reading the data blocks until the encodings exist, so the next iteration starts from a clean state. I pass the sizes through `benchmark::DoNotOptimize` so the compiler keeps the reads. The mime data pointer can be null, and the helper skips the reads in that case. I read the formats through the clipboard itself rather than reaching into our clipboard class. That way the wait goes through the same path a pasting program would use.

I fold the capture loop into a shared function that takes the flag. The existing full-screen benchmark becomes the settled case. A new back-to-back benchmark runs without settling, so the cost of replacing unfinished content stays visible instead of disappearing. Both keep the width and height counters. `BM_ClipboardOnly` settles as well. `BM_QtGrabWindowAndSetImage` does not. Qt's clipboard encodes PNG on the GUI thread only when a program asks for it, so there is probably nothing pending between its iterations. Asking would only make Qt do work that no one requested. I update its comment to say that the encoding happens on request and that a paste then stalls the interface. That cost is what we want to contrast with.

To verify, the settled full-screen result should be stable across runs. The back-to-back result should be the same or slower, never faster in a way that hides the settling. Both should report the screen's width and height. The Qt peer's numbers should not shift from this change.